This tool is started with a settings path, a document to open, an output folder and, optionally, a unit name. It breaks when any of these contains characters outside the system's local code page. That is common on Windows, where such names get mangled, so files are not found and output lands in the wrong place. Every argument should reach the program intact, whatever characters it holds.

Right now main reads the raw argv bytes. The output folder and the file to load go through QString::fromLocal8Bit. The settings path in argv[1] goes straight to vh::FormCreate and the TUnitParamsEditDlg constructor. The unit name in argv[4] is treated as UTF-8 and then converted with vh::utf8ToCp1251 for ws.units.find. On Windows argv comes from the ANSI code page, so a name outside it is already lost before any of this runs. And argv[4] is not really UTF-8 there, so the lookup is probably wrong as well.

I want to take QApplication::arguments() once the app object exists, because Qt builds that list from the wide command line. The output folder and the load path can then be QStrings taken straight from that list. The settings path and unit name get converted to UTF-8 with vh::toUtf8, since FormCreate and the dialog take a std::string. I still need to check that those callees open files as UTF-8 and not in the local code page. Otherwise the fix stops at their boundary.

The argc > 4 guard stays. It works as a guard because the arguments list and argc should have the same count. A test should launch the tool with a non-ASCII settings path, document, output folder and unit name. It should check that the document loads, that output is written to the given folder, and that the named unit's row ends up selected.